The format-store tests check only the basics of running a layout from the option form: it opens, previews and prints a date. They do not check that the fields are actually drawn on the first page, that a mail run records each recipient's documents and pages, that the print count goes up only on a real print and not in preview, or that fields added in the designer are hidden when the builder is off. Other open windows also need to stop taking input while pages are generating. Both need tests so regressions in these paths are caught.

The option-form test today registers a test layout class, starts the option form, opens the layout from a PURTG query and checks the parent, the SQL, the provider, the record count and the date type. It then previews and checks that a printed date is not eight characters long. Nothing after that checks the page as a picture, the mail-run bookkeeping, the print counter, or the handling of fields added in the designer. Those are the parts of a report a user actually sees or that change data, so I want them covered in the same test. It already has a prepared layout with real data, so extending it is cheaper than building a second fixture.

For the page, I ask the report printer for the image of page 1 at 96 dpi and count dark pixels, those with qGray below 128, sampling every second pixel in each direction. I require more than 200 dark samples. I don't compare against a stored picture, because fonts and rendering differ between machines. An ink count only proves that something was drawn, and that is the claim I care about. Setting KELM24_SAVE_PAGES writes the page to a file, so someone can look at it when the count fails.

For the mail run, I set the option form's send key, address and status fields to TG001, TG002 and TG045. I turn SendMode on, go to the first record and register two documents on pages 1 and 2. The send list should hold exactly one line: the key, "=", the address, then "||", then each page with its table, status field and document number. I pin that exact string because whatever sends the mail probably parses it. The edge case is SendMode 0: registering a third document then must leave the list at one entry.

For the print count, I read TG012 for the current row through ClientDataSet2 with a where clause built from the key and address. I call the update with PrintMode 0 and expect no change, then with PrintMode 1 and expect exactly one more. Because of that preview-versus-print rule, the count check has to run once in each mode.

For designer fields, I place a barcode control named ExBcTG0021 on QRBand1, bind it to the data set, list its name among the designer additions and ask the layout to hide builder fields. It should end up not printable and with no data set attached, so it neither prints nor reads data. I also rename the local option form from options to optionForm, which reads more plainly next to the layout's own option-related names. I drop the unused key variable and its Q_UNUSED in the lost-lock test. The new includes bring in the printer and the barcode control.

Separately, other windows must take no input while pages are generated. Otherwise a user can act on a half-built report. My test shows another widget and makes it active. It hooks the QuickRep's BeforePrint to record whether that widget is enabled at that moment, then prepares the report. It expects the widget to be disabled during generation and enabled again afterwards, and expects pages to have been produced. Checking both moments matters: a fix that disables the widget but never re-enables it would otherwise pass.